Before changing an ADDRESSED sensor's address, the settings write checks whether the new address is taken against the last line scan. That scan may be stale, or the line may never have been scanned. A newly plugged sensor could then end up sharing an address, which makes the line unusable. The check should ask the live line instead.

Today the roster's `taken(port, address)` answers from the last scan's ADDRESSED sensors on the matching port, and `writeAddressed` relies on it to refuse a new address. A scan grows old. A sensor plugged in since the scan, or a line that was never scanned, passes the check. The write then puts two sensors at one address. I'd rather ask the line itself: a query at the wanted address, where any answer, clean or garbled, counts as a sensor there. That is also why I'm not refreshing the roster on each write, since that would mean a whole scan.

So `taken` leaves the roster. The header comment should say that the roster is only for the table and for polling the other sensors. The settings side gets a helper built on `addressAnswers`. It skips the broadcast address, because every sensor answers reads there, and it turns a port error into `PortFailure`. Any other callers of `taken` still need a look. A test should cover refusing an address held by a sensor that is absent from any scan.